Two test files each carry their own helper for making a file in a temporary test folder read-only, and the two do it differently. Tests should share one way of doing this, so read-only files mean the same thing in every test.

This test file has a free MakeReadOnly that takes a full path and removes the owner, group and others write bits with perm_options::remove, leaving every other bit as it was. The end-to-end test has its own MakeReadOnly(folder, name) that calls std::filesystem::permissions with only the three read bits and no option. That replaces the whole permission set, so it also drops any bits besides write. Both helpers are only ever used on files inside a TempFolder, and TempFolder already offers Write, Read and Has by name. So I want the operation to live on the folder as a const member taking a name and working on path_ / name, which makes callers read like f.MakeReadOnly("fifa.fat").

I am keeping the remove-write-bits behaviour rather than the absolute read-only mask. It does exactly what its name says and changes nothing else about the file. I will give it a short comment in the header saying it takes every write permission away. Then both local helpers go. InspectTargetTellsWhatStandsThere calls folder_.MakeReadOnly("zdata_02.bh"). The end-to-end FailureCase and CheckCase lambdas call f.MakeReadOnly(...) for zdata_01.bh, zdata_03.bh and fifa.fat. The existing expectations stay as they are and are what pins this down: kReadOnly for the second file, and the "is read-only" messages in the end-to-end cases.